Some sensors pad every image to a fixed width with a frame of saturated pixels at the left and right sides. Minutiae next to that frame's edge sit at the same place in every image, so they pair up across different fingers. That hurts verification, notably on FVC2004 DB2. These minutiae should count for little in the score, but they must not vanish.

Right now FilterMinutiae hands its result to ImageQuality and the observer unchanged. Nothing looks at the raw image's saturated sides. The frame's inner edge cuts ridges short and is a contrast step the ridge filter draws along, so it produces fake minutiae. The mask probably does not catch these, because the frame slants across the finger. Dropping those minutiae would lose genuine pairs too. So I scale their quality down and keep them as structure for the alignment. I clamp the result at 1, because a quality of 0 is read as "not reported". The frame is measured per row, as the run of pixels at or above kFrameLevel from each side, and it counts only if the run length is between the minimum and maximum. A wider run is a white background that the mask already handles, and a short run is just a speck.

I am declaring this as a step between filtering and image quality, and the call in Extract needs the minutiae vector to become non-const. The test should pin down several cases. A minutia beside a slanted frame is weighed down. One at exactly the border distance is kept. Minutiae beside the right frame, or inside the finger, behave as expected, and an already weak one ends at 1. Positions must not change. A wide background and a narrow speck should leave qualities alone.